The main window currently exposes its inner widgets and menu actions as public members: the file table, the select-all, invert-selection and save-tags actions, the old-name field, the pattern combos, and so on. Tests reach straight into those members. We are splitting the window into smaller panels, and those members are going away or becoming private. The tests have to keep working without the window exposing its internals. They should find each widget or action by its object name, the same way a user or tool would identify it, so that refactoring the window's layout does not break them.

This test drives the main window through selection gestures and tag saving. It talks to the window's internals directly. It takes the list view from w_->lstFiles2, fires w_->mnuSelectAll, w_->mnuSelInvert and w_->mnuSaveTags, and reads the missing-file message from w_->txtOldName. The window is being reorganised. Its header no longer forward-declares QTableView, QLineEdit and the other widget classes, and those pieces move into FolderPane, FileListView, SortingPanel, StatusPanels and TagArea. Once that happens, these members stop being reachable and this file will not compile.

The shared test support header already offers guitest::child<T>(widget, "name"), and the settings test uses it for the same list, e.g. to get "lstFiles2" as a QTableView. I'll follow that rather than add new accessors to MainWindow just for tests. Accessors would put the coupling back that the refactor removes. Object names are already set in the constructor for things like "picResizeTags", so lookup by name fits. I need to check that the relocated widgets and actions keep the names "lstFiles2", "mnuSelectAll", "mnuSelInvert", "mnuSaveTags" and "txtOldName", because the lookup depends on those strings. I also have to confirm the requested types match: the list should still be a QTableView or a subclass of it, and the old-name field a QLineEdit. The QAction lookups only work if each action has its object name and is parented somewhere under the window.

The public API the test uses stays as it is: list(), tagEditor(), addFiles and sortByColumnClick. tagEditor() and listModel() simply become out-of-line. The tag editor's txtField array is still used directly, so I'll leave it alone.

The assertions themselves do not change. The menu-driven selection cases should still match the keyboard and mouse cases, saving should only write to the chosen rows, and clicking a deleted file should show "The File Does Not Exist!" with an empty title field and no selection. If a lookup returns null, the test should fail loudly rather than crash silently. That depends on how child() handles a missing name, which I should look at.